When a file action the user started fails, the app says so only on the status line: "Cannot open log file" when the log file can't be created, is a FIFO or is a device, and the same for saving or loading a configuration. While a link is polling, its next report overwrites that message within a fraction of a second, so the user may never see it. The message also never says why the action failed. Failed file actions should be reported in an alert over the window they came from, with the system's reason. The alert should stay up while polling goes on, and the status line should be left to the link.

Right now, when `start_recording` cannot open the log file, it writes "Cannot open log file" to the main window's status line with `show_status_bare`. The logger tests pin exactly that: the status text becomes "Cannot open log file", and the "error" class is left as it was from the earlier `show_status_error`. The configuration tests check the same kind of status text for load and save failures, with a line number for a bad line. The status line belongs to the link, which reports every poll. A message placed there by a file action only lasts until the next report, and nothing tells the user whether a folder was missing, permission was denied, or the path was a pipe.

The fix is to report these refusals as alerts over the window the action came from, with the errno text as the secondary line and a single Close button. The logger code takes the main window from `pane.main_window`. It withdraws any refusal already showing before it tries again, then shows "Cannot open log file" with `file_failure_reason(full_path, errno)`. That helper probably also turns a FIFO into "Is a named pipe" and a device into "Is a device", because a plain open refusal has no errno for those cases; I need to check that it does. Making the status line more persistent would be the wrong fix. It would fight the link's reports and still leave out the reason.

In this test file, the uncreatable-file test should read the alert over the main window and expect the status line to still show "Response error / No communication". That is the proof that the refusal no longer touches the status line. I won't hard-code the errno text for the missing folder and for `/sys/Brenvaldor.log`. It depends on the system and on running as root, so a small `creation_refusal` helper tries an O_CREAT|O_EXCL open on the same path and returns `strerror(errno)`. It also expects the open to fail. For `/sys` I probe `/sys/probe` when checking the config save, since only the directory matters. The FIFO/device test no longer needs to blank the status line first. It expects "Is a named pipe" for the fifo (both with and without a reader) and "Is a device" for `/dev/null`. Each new attempt withdraws the previous alert, so `alerts_over` should see only one each time.

The more important new test runs everything against a live link. It starts a TCP test server and stores a poll definition with a 200 ms scan rate. Once the worker is running and at least two requests have arrived, it fails a configuration save to `/sys/Brenvaldor.dat`, then a log recording to a FIFO, then a CSV export into a missing folder from the chart window. After about 2000 ms of loop time, it checks that the server saw at least 5 more requests. It then checks three things: the main window holds only the log-file alert (the newer action replaced the save alert), the chart window holds "Cannot export CSV" with "No such file or directory", and the status line doesn't read "Cannot open log file". The record button should still show its idle face. At the end the test stops the link and waits for the workers to reach zero, so later tests start clean.

Other code needs the same treatment: the config load and save paths and the CSV export have to report through the same refusal alert. A successful load or save should withdraw any alert still showing. The configuration tests now expect that, along with an empty status line after a successful load.

This file also needs the includes for the chart export, the config dialogs, the Modbus test server and the refusal-alert helpers, plus `<cerrno>` and `<cstring>` for `creation_refusal`.